The wage code has its own blank-trimming and name-cleanup helpers that duplicate the shared text helpers the staff code already uses. Two definitions of "trim a cell" can drift apart, and then the wage error list, wage sheet, audit and export would disagree with the rest of the program about which numbers and names match. Wage code should use the one shared trimming rule everywhere, and its private copies should go away. Behaviour must stay the same: ASCII control characters and spaces are cut, the ideographic space U+3000 is kept, and names lose their inner spaces.

In this file, TrimBlanks is used in four places. Load trims the roster number and the stored name before comparing them, and that comparison decides whether cells 1–2 are marked. Recheck and DeleteRow trim the text of the Id cell before toLongLong. When that parse fails, Recheck reports the row as inserted and not stored, and DeleteRow does nothing. TrimBlanks cuts code units at or below U+0020 from both ends and returns the string untouched if there is nothing to cut. The shared header already declares RtlTrim and RtlRemoveBlanks. I'm switching every wage caller to RtlTrim and deleting TrimBlanks and ClearNameSpaces. I'm not keeping them as thin wrappers, because a second name for the same rule is exactly what lets the two drift apart.

The name check in Load compares against names stored by WageRoster::Add, and Add trims with the same function, so both sides must move together or correct rows get flagged. The audit's name clean-up becomes trim-then-remove-U+0020 through a small inline helper next to RtlRemoveBlanks. The same swap is needed in the wage sheet, ParseAmount and the error-workbook export, and DeleteDelNumber's TrimLow becomes RtlTrim too. I still need to confirm that RtlTrim's character set really matches TrimBlanks. The existing test should pin this: "\t 007 \r" becomes "007", U+3000 around a name survives, and " 张 三 " cleans to "张三". A blank or pasted Id cell should still fail the parse, not become 0.